Choosing a point on the rate-distortion page decodes a prefix of the stream. The progressive slider maps where a prefix's bits go. Each caller opens its own prefix decoders on a word vector and repeats the same setup. When opening fails, the rate-distortion handler reports only the first decoder's error, which may be empty. Separately, turning an empty picture into YUV does conversion work before the picture is rejected. I want this shared in one place, with the right error reported, and empty pictures refused up front.

Today the rate-distortion page's PointChosen handler builds two cPrefixDecoder objects, opens both on the sweep's stream and throws decoder.Error if either fails. If the mapper is the one that fails, that message is probably empty. The handler then calls the four-argument DecodePrefix. TProgressiveSlider::MapShown repeats the open-and-Map step with its own decoder. I will add a DecodePrefix overload that takes the word vector. It owns both decoders and, on an open failure, returns a PrefixOutcome with Words set and Error taken from whichever decoder reported one. Callers already check prefix.Error, so it is cleaner to return the failure than to throw. I am keeping the decoder-taking overload because other callers may reuse decoders across prefixes; that still needs a look. A PrefixMap helper will cover the mapper-only case. Like the slider today, it ignores the result of Open, so a stream that fails to open still goes to Map.

In RoundTrip, the width/height check comes after YuvImageFromPicture, so a zero or negative size is converted before the check returns nullopt. I will move the check to the top.

Tests should cover three things. An empty or bad stream must give a non-empty Error, never a throw. PrefixMap must match the slider's old output. A zero-sized picture must make RoundTrip return nullopt.